CUE/BIN images whose sheet declares the data file as MOTOROLA play back as loud noise. The samples in such a BIN are big-endian, but the CD track decoder always treats them as little-endian. Images of this kind do exist. They should play correctly whether the disc is opened by its .cue sheet or by its .bin. The test image builder also needs a way to produce such an image, under its own name, so the case can be covered.

The decoder builds each 16-bit sample as p[0] | p[1] << 8, so it always assumes the bytes are little-endian. For a sheet whose FILE line ends in MOTOROLA, libcdio probably passes the sectors over unswapped, so the bytes reach us big-endian and come out wrong. Inside the library, the fix is small. I read the sheet's start myself and check for FILE lines ending in MOTOROLA, case-insensitive. I ask cdio_get_arg for "cue" only when the driver is DRIVER_BINCUE. That should also cover opening by the .bin, since libcdio finds the sheet beside it. The answer goes into CdDisc as a constant flag, and the decoder picks which byte is low from it. I cache the driver id so the table check reuses it.

The test helper MakeImage always writes disc.bin and disc.cue with a BINARY sheet and little-endian samples. It needs a name parameter, so a second image can sit beside the first in the same directory. It also needs a motorola flag that writes MOTOROLA on the FILE line and puts the high byte first. Both parameters get defaults, "disc" and false, so existing callers are unchanged. The sheet must refer to <name>.bin, and the files and the returned path must all use that name.

The test should build the MOTOROLA image and open it both as motorola.cue and as motorola.bin. Decoding track 2 from each must give exactly TrackFrames(2). That shows the byte order is honoured, and that the sheet is found either way.